Today a search can only match on name text and a modified-date range, and it always collects every match into one sorted list before anything is printed. Users want more tests on records, such as kind and size, combined with the existing name and date tests. They also want a way to get just the number of matches, and a way to receive results catalog by catalog as each finishes instead of waiting for the whole search. Counting and these extra tests should still be answered from the search index wherever it can, so large databases stay fast.

Today RecordTest knows two tests: the name pattern, matched against the name and/or directory, and the date range. IndexKeys returns a flat sorted vector of trigram keys built from the name text. SearchPart drops a part when its key filter lacks any of those keys, asks the part for candidate blocks, and decodes records block by block into a ResultList. ReadMatches always gives each catalog its own ResultList, and FindFile splices them into one result and sorts it by name. There is nowhere to hang further record tests, no way to count without building lists, and nothing is handed to the caller before the whole run ends.

The further tests arrive as a RecordFilters object on SearchCriteria. RecordTest keeps a pointer to it, and Passes runs it after the date and name tests. A flat key list can't express what these filters need from the index, so IndexKeys returns a KeyQuery. The name trigrams, now taken from a shared TrigramKeys helper, go in as one all-keys query, and AllOf combines it with whatever the filters ask for. SearchPart then uses keys.MayHold against the part's key filter and keys.Blocks(part) to choose blocks. When every record must be tested because of uncoded times, it uses KeyQuery::Everything().Blocks(part). Keeping that logic in KeyQuery is better than growing more special cases in SearchPart.

For a plain catalog the index part used to serve only a search whose keys narrow the blocks. With filters, columns answer kind and size before any name is decoded. With a count, no record may be needed at all. So I add partFirst: the part is preferred when the catalog is compressed, when filters are set, or when nothing is kept. When nothing is kept and no text test applies (date, name or the filters' own text tests), the count comes straight from part.RecordCount() if there is no column test, or from CountRecords per block with the ColumnTest. Otherwise ForEachRecord gets the column test, so rows whose columns fail are skipped before their names are decoded. Appended rows now carry record.Kind(), which the output side needs for its type field.

The catalog's matches become a small CatalogMatches: a pointer to a kept list, or a counter. SearchGoal in ReadMatches picks between three modes: keep one part per job, as FindFile does now; build a temporary list per catalog and hand it to a CatalogSink under its own mutex; or count. Parts are only reserved when they are kept. The total is returned through matchCount, so FindFile can reserve without summing parts. FindEachCatalog and CountMatches are thin wrappers around this. On a damaged part or a failure with keep-going, both the kept list and the counter must reset, so a half-answered catalog is never counted twice when it is then read from its file. The sink is only called when the catalog found something.

Edge cases: a count with no tests at all sums record counts per part without decoding. A date test with uncoded times must still visit every block. Counting while a column test is set must not decode names. A plain catalog with no filters, no narrowing keys and a kept list still passes to the file reader as before.

The command-line side needs --count, the filter options and streamed output, which live in other files. Tests should pin down several things. CountMatches should equal FindFile's size across compressed and plain databases, with and without the index. Kind and size filters should give the same results whether answered from the index or read from catalogs. A catalog whose part is damaged should be counted once. FindEachCatalog should deliver each catalog with matches exactly once, and their union should equal FindFile's results.